The recorder settings dialog can let the device and the app disagree. The once-timer pickers offer dates back to year 1, which the recorder's clock cannot hold. Part size cannot be set to "no limit". Typed out-of-range spin values are stored unclamped. A failed store, or a failed restore of defaults, can leave the app holding settings the recorder lacks. The app should only keep what the device really holds.

Today the date pickers have a minimum of QDate(1, 1, 1), and StoredDate accepts any valid date with a positive year. I will bound both the pickers and StoredDate by EarliestTimerDate and LatestTimerDate, which are 1970-01-01 and 2105-12-31, the span the clock's 32-bit seconds can reach. The part size spin runs from 1 to 2048. It will start at 0, shown with the "no limit" text, and the upper bound moves into MaxPartSizeMb. SpinInt reads Value() without committing typed text. Reading through CommitValue writes the clamped value back into the edit, and WriteLineParams will no longer be const.

actStoreExecute wraps its own try/catch. On a TERecXchange it leaves the recorder object holding the new record even though the store failed. actDefSettingsExecute loads defaults straight into FRecorder->Settings(), so a failed store leaves factory values in the object. I will move both into StoreToRecorder. After an exchange error it calls ReadBackAfterFailedStore, so the object matches what the recorder holds. After a refusal before any exchange it restores the earlier record.

Tests should pin the date bounds, a part size of 0, the object's state after each kind of failed store, and that an "on" cyclic byte that is not 0xFF survives showing a profile.